C-style casts are still scattered through the C++ sources, among them the waypoint parser, the TGA and WAV decoders, the file helpers, the settings and career codecs and the stats and records pages. They hide what kind of conversion each one makes, and the codebase should read as C++. Every conversion should become a named cast with exactly the same behaviour as now.

In parseWaypoints the code converts `declared` to size_t and compares it against kMaxCheckpoints, also cast to size_t. It turns each 32-bit field that readI32 returns into a float for the checkpoint's x, y, z and w. It stores the final count back into an int. All of these are C-style casts. Each one is a plain numeric conversion, so static_cast says exactly what is meant, and the generated code stays the same. No reinterpret_cast or const_cast is needed here. The tag field is assigned without a cast and should stay that way. The clamp, the `present` count and the loop are untouched, so a circuit longer than the table and a truncated file still behave as they do now.

The same rewrite goes through the other sources: the TGA decoder and its calloc result, the WAV chunk walker, the POSIX file helpers, the settings field writer, and the snprintf-based stats and records output. Where a static_cast makes a line too long, I wrap it. Because nothing changes at run time, the existing tests for waypoint, image, sound and save parsing should pass unchanged. A waypoint test that feeds an over-long and a short file is still worth keeping, to pin the clamp to kMaxCheckpoints and the whole-point count.